The test suites should build with implicit conversions from C strings to QString switched off. Right now several tests, including the task-push tests, pass plain string literals where a QString is expected: watch labels such as "changed", and the note strings they look up. Under that stricter setting they no longer compile. Every test should compile under it and keep checking exactly what it checks today.

In TstSsTasks::initTestCase I hand bare literals like "changed", "deleted" and "refused" to m_log.watch as labels. In addAndModifyComeBackAsPushes, inside the spinUntil lambdas, I count "changed(4)" in m_log.notes. Each of these leans on the implicit const char* to QString conversion, and that conversion goes away once it is disabled project-wide. The signal pointers and integer comparisons are not involved. Only the string arguments need attention. The other test files have the same pattern in QCOMPARE expectations, QStringList initialisers, startsWith, contains, modal answers and filePath calls, so they need the same treatment.

I wrap each literal in QStringLiteral. The alternatives the code suggests are QString("...") or QString::fromUtf8. The first still relies on the conversion I am trying to avoid. The second converts at run time every time it runs, and the spinUntil predicates run repeatedly while they poll. QStringLiteral builds the string at compile time, so nothing depends on the conversion setting. Where the text only arrives at run time as a char pointer, as with the ini test's path helper, a literal macro cannot work, and QString::fromUtf8 is the right choice there. The labels and note texts must stay character-for-character identical, because the counts match "changed(4)" exactly. The real test here is that the whole suite compiles under the stricter setting and still expects the same counts and values as before.